The build and merge commands each read the consolidation target, "Current"/"IndexDir" and "Current"/"MergedFilename", from the profile and lock that directory using their own copy of the same code. These copies can drift apart. Both commands should get the target and lock it in exactly the same way, so that neither can read it outside the profile's writer lock or forget the directory lock.

Today RunBuild and RunMergeCommand both read kCurrentIndexDir and kMergedFilename with building::ReadString and then call locks.Add on the directory. The reads happen after WriterLocks has taken the profile's writer lock, so the values stay fixed for the rest of the command. That guarantee exists only because each copy is written in the right order, and only RunBuild's copy has a comment about it. I want one place that reads both keys and adds the directory lock. It takes the WriterLocks so that a caller cannot get the target without having the profile lock first. It returns a small struct, so the name and directory travel together to ConsolidateIndexes and FailureOf.

It belongs with WriterLocks, and its declaration carries the contract: read once under the lock and used until the command ends. The directory lock is added after the reads, the same order as now. Since the target directory is added through locks.Add, it probably gets the same recovery that locks.Add does for any other directory. Both callers switch to target.index_directory and target.merged_filename. A test should check that the returned values match the profile at the moment of the call. It should also check that a later change to the profile does not alter them, and that the index directory ends up locked for writing.